While epochs keep arriving, the status timer still wakes up on its own schedule. With the caches cold, that wake-up costs roughly as much as a whole epoch's work, even though the epoch has already refreshed the clock panes. Menu entries' enabled states should also stay current while epochs flow, refreshing about once a second, and the timer should only act once epochs stop.

Today `OnEpochShown` records `m_lastEpochTick` and refreshes the clock panes. The timer's timeout handler skips `UpdateClockPanes` when an epoch came within `kStatusTimerMs`, but the timer still fires on its own schedule. That wake-up is the expense. Menu states are refreshed by `UpdateCommandStates`, probably driven from the timer path or elsewhere, and not by epochs. So skipping the timer's work would leave menu entries stale while epochs run, for example the Connection action after `running` turns false. I want the epoch to take over the timer's job completely. It refreshes the clock panes, and it refreshes command states when at least `kStatusTimerMs` has passed since the last refresh. Then it restarts `m_timer` with `kStatusTimerMs`, so the timer fires only after epochs have paused for a full interval.

To track the last refresh, `UpdateCommandStates` stamps a tick member itself. That way a refresh from any caller resets the interval, not just refreshes from epochs. The member starts at 0, so the first epoch refreshes only once the tick has reached `kStatusTimerMs`. The comparison uses `>=`, so an epoch exactly one interval later refreshes. The header comment for `OnEpochShown` and the timer comment need updating to match.

A test should flip `running` to false and advance the clock. An epoch one millisecond short of the interval must leave the Connection action disabled. An epoch at the full interval must enable it.